When a stage's '.qvm' is read but refused, because it has no cells or because it is too large for the editor to draw its layer pictures, the reason only goes to the console. The caller gets just the load result code, and that code's text misleads, since the file is there. Whoever shows the load failure should be able to say why in plain words, including the tile dimensions. After a load that is not refused this way, there should be no reason to report.

Inside parseQvm, the header check prints a detailed ERROR line for two cases. One is a width or height of 0. The other is when TolvaMap::sizeFits rejects the size, and that line also gives the bytes each layer picture would need. In both cases it returns false. TolvaMap::load passes that result on unchanged, so a caller only has the int code and getLoadErrorText. That text clamps codes and is shared with real file failures, so it tells the user the wrong story about a file that actually exists.

Adding new result codes would mean widening getLoadErrorText's range and checking every caller that switches on the codes. I'd rather keep the codes as they are and carry a short human reason next to them. ParsedMap gets a refusal string, which the two branches fill with the dimensions in the same terms as the console line. TolvaMap keeps it in a member, and a const accessor exposes it, documented as empty unless the last load was refused this way. In load I clear the member right before parseQvm. When parsing fails, I move the parsed refusal into it. For other failures the string stays empty, and a parse that succeeds never fills it.

Load also has exits before parseQvm, and those still need a look, because a refusal from an earlier load could linger there. The caller that shows load errors needs to append loadRefusal() when it is non-empty. Tests should cover three things: a 0-wide map gives a reason naming "no cells" and the dimensions, an oversize map gives the "larger than the editor can draw" reason, and a normal load afterwards leaves the accessor empty.